Milestone handling exists in two places with different signatures. The milestones module only knows how to overlay milestone text onto a single CaseRow, while the table-wide overlay lives in the SQL row reader. Milestone logic should sit in one place and work on whole case tables, so callers and tests stop converting to and from row objects.

Today this header declares apply_milestones(CaseRow&, const MilestoneMap&), which looks up the row's trimmed file_id and swaps in the map's text. Separately, the row reader's header declares a CaseTable overload that walks every row, adds each distinct map text to the arena once (keyed by the map entry's address), and returns false when add_text can no longer fit. Two functions with the same name and overlapping jobs is confusing. The row version also keeps CaseRow and the old conversion helpers alive, and those helpers are moving out of CaseTable.

I'll move the table version into the milestones module and drop the row version. The header then includes case_table.hpp in place of case_row.hpp. The .cpp needs <unordered_map>, and the reader drops its declaration, definition and milestones include. An empty map still returns true without touching the table. The test has to build a CaseTable with add_case_row and check that the found row gets the map text while the missing row keeps "[own; text]".